The C++ sources and tests have drifted apart in layout. Some statements run well past the width the rest of the code keeps to, such as the socket lookup in the field-text helper, the adapter check when sending a search datagram, and several long test assertions. Other statements are wrapped although they would fit on one line, such as the search object's constructor. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the search code mixes styles. In KavroFieldText the default branch indexes info.Sockets in one very long return statement. In TKavroSearch::Send the condition that checks FBindingIP, the adapter's protocol and whether it differs from QHostAddress::AnyIPv4 also sits on one long line. StartSearch, on the other hand, wraps the ternary between BuildDirectSearchRequest and BuildSearchRequest with hand-aligned continuation. The constructor's initializer list is split over two lines although the whole signature fits on one. These differences come from manual formatting rather than from any rule, and the tests, the settings tool and the firmware package tests show the same drift.

I'd rather apply the project's formatter to every affected file in one pass than hand-edit single lines, because fixing only some lines would leave the inconsistency in place and it would come back. The result breaks over-long lines at a uniform width. Logical operators stay at the end of a line with the continuation indented. A long call wraps after the opening parenthesis or the assignment. Signatures that fit are joined, and brace-initialised tables such as the Info attributes in the package test get one entry per line once they no longer fit. The helper's IPv4 part check and the AddValueIfMissing calls are reflowed the same way.

The main risk is that something other than whitespace changes. I want the order of conditions, the short-circuit evaluation in Send, the socket index arithmetic and the ternary operands to stay token-for-token the same. There is nothing new to test. The existing search and firmware package tests should pass untouched, and running the formatter a second time should produce no further changes, which confirms the layout is stable.